When the history window opens for a given search engine, that engine should be selected and shown from the start, including when the window falls back to a wider date range because the last 90 days hold no checks. Today the selection is applied only after the window is already built.

Right now the constructor calls Reload() while the engine box is still empty. Reload reads engineBox_->currentText() to decide which engine to restore after it clears and refills the box, so the first build has no engine to keep. If SetRange then widens to Year or All, that Reload keeps whatever the box picked, not the requested engine. Only at the very end does the constructor look up Q(engine) and call setCurrentIndex. That call is not inside a QSignalBlocker, so probably a change handler rebuilds the view a second time. The first build is wasted, and what the window shows depends on that late signal.

I'll make Reload take the engine to keep as a parameter. The constructor passes Q(engine), and SetRange passes engineBox_->currentText(), which covers later range switches too. The late findText/setCurrentIndex block in the constructor can then go. There is one catch. During the widening loop, SetRange passes currentText. That is the requested engine only if the first Reload managed to select it. If that engine has no checks in the 90-day range, it may not be in the box, and the wider reload would keep the fallback instead. I need to check how the refill handles a missing engine, and maybe carry the requested engine through the widening. A test should open the window for an engine that is not the first entry and confirm it is selected and its data shown, both with and without range widening.